The quillmark command-line tool only builds and runs on POSIX systems. This file calls open with O_DIRECTORY, isatty and STDERR_FILENO directly, and it turns paths into text with path.string(). On Windows the tool does not compile. Even where it would compile, non-ASCII file names and arguments would be garbled, because Windows hands the program arguments in the local code page instead of UTF-8. The tool should build and behave the same on Windows. That covers reading inputs, writing MusicXML without replacing existing files, reports, logs and the progress display. Names should be shown and accepted as UTF-8 on every platform.

The front end uses POSIX calls directly in two places. In runConvert it checks isatty(STDERR_FILENO) to decide whether to show progress. In writeNewFile it opens the target directory with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), wraps the result in a UniqueFd, and compares the publish error with EEXIST. It also builds paths from strings implicitly, as std::ifstream(path), std::filesystem::path(outPath) and the run's Source and LogDir. It prints paths with .string(). On Windows, .string() converts through the active code page. Building a path from a std::string also reads the bytes in that code page. So a UTF-8 name goes wrong in both directions.

The batch layer is being rebuilt around a Directory handle, UniqueHandle, isAlreadyExists, and separate posix and windows implementations. This file should follow it and stop talking to the operating system itself. In writeNewFile I replace the raw open with Directory::open(dirPath, openError) and report failures through systemReason(openError). listDirectory and output.write now take the Directory itself. The EEXIST test becomes isAlreadyExists(error), because on Windows the code that means "already there" is ERROR_ALREADY_EXISTS, not EEXIST. The empty-directory case still means ".". I now build it as a path, not a string, so the message text comes from pathText(dirPath).

For paths, I use pathFromText whenever user text becomes a path: readFile, ReportTarget, runNwBuild's output, the MusicXML output and input paths, and the names returned by nextName before they are joined with a directory. I use pathText whenever a path goes back to text: IO failure and omission messages, the log path printed to stdout, and the "name is taken" and "cannot write" errors. I could have switched to u8string() at each call site. Two helpers keep the conversion in one place and leave POSIX output byte-for-byte unchanged.

The progress check moves to a console helper, stderrIsTerminal. The same header handles console setup, prepareConsole, which is probably about UTF-8 output. It also provides commandLineArguments, which on Windows should rebuild UTF-8 arguments rather than trust argv. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse the list before passing it in. This probably also drops the program name, but I still need to check that the helper returns the list without argv[0]. Otherwise the first real argument would be lost or misread. In runConvert, countNwFiles has to run after run.Source is set, so it counts the converted path and not the raw string.

Edge cases to watch. If the output path is a bare file name, out.parent_path() is empty, so writeNewFile must still fall back to ".". pathText(dir / "") should keep its trailing separator, and that will be a backslash on Windows. The "-" convention for stdin and stdout is checked before any path conversion, so it is unaffected.

Tests should cover several things. A round trip of a non-ASCII file name through readFile. Writing MusicXML next to it, where the printed path must match the input's UTF-8 spelling. An existing output name must still give "exists; not replaced" and must not overwrite the file. Automatic naming should skip names that are taken. Arguments containing non-ASCII characters must reach the options unchanged and in their original order. Progress must stay off when stderr is not a terminal.